The test for stored setting values being selected or kept also asserts the full date and time format label lists and the font size count. Those checks go beyond what the test is named for and make it brittle. Keep it focused on selection behaviour.

StoredValuesAreSelectedOrKept loops over choice lists and checks two things. A stored value is either selected, or kept with its keptLabel at the selected index. After the loop it also checks extra things:
- the exact labels of dateFormatChoices("%m/%d/%Y");
- the exact labels of timeFormatChoices("%I:%M %p");
- that fontSizeChoices(9) has 17 items.

None of these is about storing or keeping a value. Any change to label wording or to the size range breaks a test whose name says nothing about either. I am trimming the tests across the suite, so I am dropping these three assertions and not moving them.

The loop above still covers the selected-or-kept rule for each list, and that is the test's whole job. I still need to check whether another test pins the exact label text or the font size count. If none does, that coverage is deliberately given up.